The audio project total leaves out the first track's pregap when that track's pause is set below it. The disc always holds that pregap, so the chosen CD size and the shown time come out too small. The total should count the pregap. A sum too large for 32 bits should also stay beyond every CD instead of wrapping around.

Right now AudioProjectTotal adds pauseFrames plus sectors for each track into a u32 and returns that sum. The cue-sheet layout writes the first track's pause as at least kFirstTrackPause. So a project whose first pause is 0 or 1 second is counted short, and ChooseCdSize can pick a CD that is too small. The u32 sum can also wrap, and a huge project then looks like it fits a small disc.

I'll raise the first track's pause to kFirstTrackPause when it is lower and leave later pauses as they are. I'll add up in u64 and clamp to 0xFFFFFFFF, so an oversized total lands past every CD size. The header comment needs the new meaning. Existing page tests that set a pause on the second row need it moved to the first, and those that expect bare sector sums need the extra 150. A new test should cover first pauses of none, 1 and 3 seconds, the 74-minute edge, and a total past 32 bits.